The thumbnail code and nearby headers do not follow the project's formatting style. Trailing comments are padded with uneven spaces, and some long calls are wrapped by hand. Reformat them to the project style so the sources are consistent and later changes carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on the Thumbnail struct members and on the AreaReducer fields columnOf, sums and counts are lined up with extra padding. That padding is wider than the single-space gap the formatter produces after the longest member of each run. The neighbouring source files have the same kind of drift. TFR_FileInfo's comment blocks are aligned inconsistently. In the decoding code, the AreaReducer constructions are wrapped by hand instead of at the formatter's column limit, and the head QByteArray line runs past that limit unwrapped. The cause is probably that these were written by hand and never run through the formatter.

I could fix the spacing by eye, but running the project's formatter over these files keeps the result matching whatever the tooling enforces. I only touch whitespace and line breaks. No declarations, types, defaults or expressions change, so the thumbnail decoding and reducing logic stays exactly as it is. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave these files unchanged.